When saving fails partway, the only thing reported is "Stream write error", whatever the cause. A full disk, a size limit, a reader that closed its pipe and a failing content source all look the same, so neither users nor bug reports can tell what went wrong. The platform's reason for the failure ("No space left on device", "File too large", "Broken pipe" and so on) should travel with the error, so that a fuller report can show it. The short message that the program's boxes already show must stay exactly as it is.

Every write failure path in the save code throws a bare WriteError built with no arguments. The errno that explains the failure is lost, and often it is overwritten before the throw anyway. In ReplaceByUnnamedFile, close runs between the failed fill and the throw. In ReplaceByNamedFile, close and then unlink run first. In WriteInPlace, the failed fallocate is followed by an ftruncate and a close. So I cannot just read errno at the throw. I have to save it right after the call that failed.

I'll give WriteError a constructor that takes an error number and turns it into text with ReasonText, which already trims trailing blanks and dots. A Reason() accessor exposes the text. I keep what() as "Stream write error" and don't fold the reason into it, because the boxes show that message and should not change. In ReplaceByNamedFile I capture errno after FillNewFile, then close. If the fill failed, its errno wins; otherwise close's errno is used. In WriteInPlace, a failed write, ftruncate or sync sets the error from errno before close. A later close failure only counts when everything before it succeeded, so it doesn't mask the first cause. In WriteUnsizedInPlace, errno is read straight after the failing spill open, write or lseek. Whether OpenSpillFile and FillNewFile always leave a meaningful errno on failure still needs a look. If one of them can fail without setting errno, the reason could be stale or say "Success".

For tests, the child-process helper should catch WriteError before std::exception and report the message followed by ": " and the reason. The fifo whose reader leaves should then give "Broken pipe". The size-limit rows should give "File too large". A failing producer should give "Input/output error". The existing checks that the old file stays intact remain as they are.